A scanner port can be opened twice when it is reached through a link (such as a udev symlink) instead of its own device name. It can also be opened while another program holds the device. Two stations reading one scanner lose labels. Opening should claim the real device for this program alone and report 8005 when anyone else has it, naming the device.

Today open() passes the name it was given straight to QSerialPort::setPortName. QSerialPort's lock file is keyed on that name, so a link to the device gets a different lock file. The second port then opens the same scanner without complaint. Nothing stops another program either, root or not, unless it happens to use the same lock scheme. QSerialPort also reports PermissionError both for a device the user may not use and for one in use elsewhere. We already ask access first, so after that check PermissionError means busy. openError should map it to a dedicated busyError, which keeps 8005 but says another program uses the scanner on the device.

I'll resolve the name to the device it stands for before setting it, so every name shares one lock file. If the name doesn't resolve, I keep it as given. After a successful open I'll take the handle exclusively; if that fails, I close the port and throw busyError. On Windows a COM port opens for one program at a time and has no links, so both helpers are trivial there. deviceName() becomes misleading once the port name is resolved, so it goes. Its callers still need a look. Tests should cover the same name, a link, and another program's flock, each giving exactly busyError(name) and leaving the second port closed, plus the updated PermissionError row.